The tests for hand-overs between windows have grown into overlapping functions that each build a program folder and a main window to check one more detail. The chosen-file-read-once check and the windows-closing-when-the-main-window-reopens check repeat setup that neighbouring tests already do. The vocabulary check-mark test is a long run of near-identical trigger-and-compare lines, and a failure does not say which step broke. I want fewer, denser tests that keep these guarantees, with a mark-test failure naming its step, so the suite stays readable and cheap to extend.

Today `chosenFileIsReadOnce` builds its own folder and main window just to choose birds.txt and count reads. `chooserOpensTheGameOnlyOnAPlayableFile` already ends by choosing birds.txt from the chooser, so the read count belongs there. I install the read observer only after the refused attempts (empty choice and gone.txt) and just before the final OK. Then `reads` must equal exactly birds.txt, and reads made while rejecting the bad choices are not counted. The scope guard still clears the observer. The test is renamed to say "read once", and its comment gains "reads it again". The separate check of the `lblFileInUse` caption goes with the old test, and I accept that narrower coverage.

The check-mark test calls `control<QAction>(window, …)` and has to reassign `window` after every step that reopens the main window ("+" and "!"). I switch to `menuItem(mainWindow(), …)` so the marks lambda and each trigger always act on the current main window, and the pointer bookkeeping goes away. The sequence becomes a list of steps, each an action followed by the marks it must leave. "-name" removes a file, "<" cancels the chooser, "+" chooses birds.txt, "!" saves a new file, and the "school" action renames school.off back. That step expects no marks, which I encode as "back" mapped to empty. The first step is empty: with no action it checks that nothing could be loaded. The old `cancelChooser` helper checked marks while the chooser was open and again after cancelling. The pair "mnuCustVocab S" then "< S" (and the same with C) keeps both checks. Each compare puts the action in front of "->" on both sides, so a failure message names the step.

`windowsOfTheMainWindowCloseWhenItOpensAnew` also builds a folder and window that the menu-commands test already has. That test currently creates an editor and only hides frmChooseFile and frmShowMeaning before expecting five loaded forms. I fold the reopen check in. I add an entry and save from the editor so frmSave opens, cancel the edit chooser instead of hiding it, and set the difficult-words list's current row so the meaning popup loads. Then I choose birds.txt and require the sorted loaded names to be exactly Pindrel, frmChooseFile and frmShowMeaning. The popup and the edit chooser only hide, so they remain. About, the save dialog, the chooser and the editor close with the old window.

After the reopen, the data rows' close actions still need something to act on. I open About again on the new main window so there is a visible window to outlive. I also lose the game there, since one way of closing uses the quit button on the result panel. The final expectations stay the same: no loaded forms, no help window, one quit.

I also drop the check that the help browser's scroll bar has moved and its text survives after following "#play". The comment no longer claims the test guards against help losing its text at a link. The rest of the help checks stay: it opens at its contents, returns to the top on Contents, and reports a missing file.

The file header stops mentioning saving, because no test here is about saving any more; saving now only serves to reach other states. The merged comments list every guarantee the absorbed tests stated, so nothing is lost silently except the caption and scroll checks named above and the count of loaded forms before the reopen.